The candidates virtual table can bring the whole process down when memory runs short. If the background loader thread cannot be started, the exception escapes the code that starts the name copy. If an allocation fails while a query sets up or advances its scan of the copy, the exception flies out through SQLite's C callbacks. Low memory should cost speed, not the process. A missing loader thread should mean the table is scanned directly, and an allocation failure should reach SQLite as an ordinary out-of-memory error. The load itself should also use less memory.

At present, starting a load sets `loading` and spawns `loader` with `std::thread`, with nothing around it. When the system refuses a thread, `std::system_error` escapes with `loading` left true. The state then claims a load is running when none is. In the cursor, `filter` asks `state->current()` for the shared copy, builds `fields` and the `probe`, and emplaces `scan`. `advance` calls `scan->next(key)`. All of these allocate, and both functions are entry points called by SQLite. A `std::bad_alloc` thrown there unwinds through C frames, which is undefined and in practice aborts the process.

The fix handles each failure where it happens. If creating the thread throws, I clear `loading` and bump `failedLoads`, leaving no copy. Queries then take the path that already exists for having no copy: `filter` prepares the `everyKey` statement and walks the disk table in key order. For the cursor, I catch `std::bad_alloc` inside `filter` and `advance` and return `SQLITE_NOMEM`, which SQLite knows how to report. I considered one broad catch-all at each callback instead. I rejected it because it would hide logic errors that ought to stay loud, so I catch only the allocation failure.

In `filter` I hoist `copy` out of the old `if`, so the branch into the `everyKey` fallback no longer depends on `current()` returning non-null. Instead it tests `!c->scan` after the try block, which covers both "no copy" and the normal case. One edge needs a look: `scan.emplace` can throw after `probe` has already been emplaced. I need to check that the next `filter` on the same cursor resets both before reuse. To lighten memory during a load, `loadCopy` sets a `PRAGMA cache_size` of 64 pages on its private connection. It reads the table once, front to back, so a large page cache gains nothing. Alongside this, `FieldCode` narrows to `int8_t` elsewhere. Keys outside -127..127 become Unknown and only narrow less, and the probe code has to keep treating Unknown as matching anything.

A test should force thread creation to fail and check three things: no exception escapes, `failedLoads` rises, and queries still return the same rows by scanning. A second test should inject an allocation failure into `filter` and `advance` and expect SQLite to see `SQLITE_NOMEM` rather than an abort. A third should check that a field value above 127 is stored as Unknown and never filters out a matching row.